The output reader hides every line that begins with "%%" as a progress line. A package whose own output starts with "%%" therefore loses that line from the shown text. Only the script's "%% step K of N" lines and rpm's "%% " percentage lines should be treated as progress. Every other line should be shown.

Right now takePieces marks any line that starts with "%%" at a line start as a progress line. It sets inProgressLine_ and pushes the text to progressLines_, so a line like "%% a package's own" disappears from the view and wrongly shows up among the progress lines. I want a narrower test. The line must begin with "%% ". After that it must have either "step " or a digit, which covers "%% 0,000000\r" and "%% 50.000000". Anything else stays visible. I'd rather not try to parse the full step or number format. rpm's percentage uses a comma in some locales, so a loose digit check is enough. The header comment in the class also needs to say what counts as a progress line now.

The existing test should keep its chunk sizes 1, 7 and 4096. Those check that the classification still works when a line arrives in pieces and the first bytes come in separately. I'll add a "%% a package's own" line to the input. It should appear in the shown text in its place, and the expected progress vector stays the same. The long "%% 777…" line still counts as progress because it starts with a digit. "not %% at the start" and "% 12" stay shown as before.